When a line from an NMEA stream is rejected, the monitor only records that it was bad or had a checksum error. It does not say why. An engineer looking at the last lines pane or the report cannot tell a line that broke off from one with a wrong checksum, one that is too long, one with a control byte, or one with no proper start character and address. Each rejected line should carry the reason it was not taken. That lets someone diagnose a wiring, baud rate or talker problem from what the monitor shows.

Today SentenceReader::judge builds a ReadLine of kind Bad and runs every rejection through one bad lambda that captures this and result. That lambda bumps m_counts.badLines and returns the result unchanged. Several different conditions all collapse into the same outcome: a Cut ending, truncation, a line shorter than two bytes, a missing '$' or '!', a non-printable byte, a second '*', malformed hex after the star, an address that is too short, too long or not made of address characters, and a NeedsChecksum ending with a failing checksum. A checksum mismatch on an otherwise good line becomes ChecksumError, and that carries no detail either.

I plan to give ReadLine a fault field that defaults to None. The lambda will take the fault and store it, so every return site has to name its reason and none can slip through unlabelled. I am splitting the combined first test. Truncated goes first, because a line that is too long has also probably been cut, and TooLong is the more useful answer. Cut comes next, then NoAddress for a short line or a wrong start byte. A second '*' or a bad hex suffix counts as Checksum, since the checksum framing is what is broken. A NeedsChecksum ending without a valid checksum counts as Cut, not Checksum, because the log's writer may have stopped inside the checksum. The ChecksumError path sets Checksum too, so it is labelled even though it is not counted as bad. The counts and their order stay as they are.

Elsewhere, the monitor's recent-line record will probably need to carry the fault along with a time, and there should be a readable name for each fault for the report. A test should feed one line of each kind and check the fault recorded for each. One line should be cut by a new '$' and followed by a good sentence. One should be left unterminated and ended by finish(), and should come out as Cut. Lowercase addresses and plain text should come out as NoAddress. Good sentences should keep None.